The page ring's depth comes only from the first page's raster size, and that size is computed in 32 bits. A small first page followed by paper-sized pages gives the ring more slots than memory can hold. A very large raster, times four for two planes, wraps around, so the ring gets sized for a few megabytes a slot instead of gigabytes. The ring should be sized for the largest page the job can bring, and the sizing should hold for every page size. The PAGE: line for CUPS should also go out through the shared CUPS line writer.

Today RingSlotsFor multiplies cupsHeight by cupsWidth into a DWORD. It then shifts that left by two for two planes (cupsInteger[4] == 1) or by one otherwise. It divides half the available memory by the result. For a 65504 x 16400 raster, times four, the value no longer fits in 32 bits and wraps to a tiny number, so the slot count comes out huge. It also looks only at the first page, but later pages reuse the same slots. A small first page therefore opens many slots that later paper-sized pages overflow.

I am making referSize an unsigned long long, with the product widened before it is taken. Each slot is sized by the larger of the first page's pixels and a paperPixels argument: the printer's largest paper at the job's resolution. The caller computes that through LargestPaperPixels from the job's maximum media width and height. The caller sets gMAX_THREAD once, when the first page's header is read. Passing 0 keeps the old behaviour, which keeps the existing test cases meaningful. The debug lines switch to %llu so they stop truncating. The header declaration and its comment change with the signature.

The tests need to pin down several cases. With paper at four times an A4 raster, 6 GB gives 11 slots and 512 MB gives 1. Paper smaller than the page changes nothing (3 slots). The 65504 x 16400 two-plane page in 64 GB gives 7 slots, where before it was sized for a couple of megabytes a slot. A zero width still yields 1 slot. Separately, ReportPageSent writes through CupsLinef with the "PAGE: " prefix, probably so page lines share one writer with the other CUPS lines. The format and values stay the same.